The `report` command's HTML page covers yield, Pareto causes, mutual-grid heat maps and IC stray, but it does not show the fraction failing per day as a control chart or how capable the measurements are against their limits. Engineers want p-charts, a Cpk for each Test1 pair and each mutual cell, and per-station IC stray. Mutual cells need a band, so users must be able to pass the channel tolerance with `--tolerance`. The help text has to describe all of this.

The help entry for `report` now lists yield, Pareto causes, heat maps of the mutual grid (failure rate, mean and spread) and IC stray over time. The page is gaining several things. It gets p-charts of the daily failing fraction and a Cpk section. Each Test1 pair is judged against its logged limit, read from the new pair_sums and pair_bins tables. Each mutual cell is judged against a band that depends on the channel tolerance. The stray charts become per station.

The mutual cells have no logged limit, so the band has to come from the user. I am adding a `--tolerance T` option, 1 to 255, defaulting to 10 as the parts are delivered. The passing band is 4T to 255 − 4T. I say in the help that the low edge is at most 116 and the high edge at least 140. I also word "spread" as "standard deviation" so it matches what the heat map computes.

The option parsing in RunReport still needs a look. A test should refuse 0 and 256 and should check that the default of 10 gives a band of 40 to 215.